The Story, Audio and Bulletin stores each keep their own copy of the same two pieces of logic. One is the "report in the editor, only log elsewhere" failure reporter: StoryStore has it as ReportSaveProblem and AudioStore as ReportInEditor. The other is the trio of checks (connection, DBInfo, DBName) run before a delete. The copies are word-for-word the same, so a fix to one can easily miss the others. I want one shared version of each used by every store, with the same messages, trace exits and behaviour in the editor and in other hosts.

Right now StoryStore::ReportSaveProblem and AudioStore::ReportInEditor have identical bodies. When m_ctx.applicationType is natEdit they call ReportProblem with m_ctx.silentMode. Otherwise they write "There was a problem " plus the text, plus " - " and the description when there is one, to the debug log at level 5. The pre-delete guard is copied just as often. It is an anonymous-namespace canDelete in the story delete code, and an inline copy in AudioStore::DeleteAudio and BulletinStore::DeleteBulletin. Each copy checks HasConnection, databaseInfo and a non-empty DBName, and exits the trace with "No ZezeADO Connection", "No DBInfo" or "No DBInfo.DBName". Nothing is wrong with any copy on its own. The cost is upkeep, and the name ReportSaveProblem is misleading now that the delete paths use it too.

I could lift the reporter into a shared base class. But these stores hold a DbContext& m_ctx and don't share a hierarchy, and both helpers only read the context. So free functions that take a const DbContext& fit better. I'll put them beside OpenDisplayRS in the shared store helpers, namely ReportInEditor(ctx, what, description) and CanChangeDatabase(ctx, trace). The guard's name has to cover every store's delete path, so canDelete gets renamed. Its trace messages stay exactly as they are, so logs from any delete path read as before.

In this file, every ReportSaveProblem call in SaveStory becomes ReportInEditor(m_ctx, …). That covers the refusals (no database or connection, a null story, a story that isn't full), the inactive transaction, the failed row write with its isNew choice of message, the fail lambda, and the rollback path. The member definition goes, and so do the declarations in the StoryStore and AudioStore headers. The story delete file gets an include of db/stores/StoreSql.h, loses canDelete, and calls CanChangeDatabase and ReportInEditor instead. AudioStore's two save-failure calls gain m_ctx. Both DeleteAudio and DeleteBulletin collapse to a single guard. I still need to check that the audio and bulletin files already include StoreSql.h, and that no other caller of the old members exists.

Edge cases are few because the bodies move unchanged. An empty description still leaves out the " - " suffix. The inline guards in DeleteAudio and DeleteBulletin returned after the same trace exits, so folding them changes nothing. The TraceEnd-based trace in those two must work with the helper's LogTrace& parameter. Probably TraceEnd is a LogTrace or derives from one, and I'll confirm it compiles. Inside the fail lambda, m_ctx is reached through the captured this, as ReportSaveProblem was before.

A test should pin down that with applicationType natEdit a failed save, such as one with no database open, goes to ReportProblem honouring silentMode. In another host it should write only the "There was a problem …" line at level 5, with and without a description. For deletes, each of the three missing preconditions should make DeleteStory, DeleteStories, DeleteAudio and DeleteBulletin return false with the matching trace exit text.